The block-device enumeration source and its header drift from the project's formatting style. The entries in the USB driver-to-enumerator table are not column-aligned. The long instance-id expression is wrapped at a different point than the formatter picks. Trailing comments on struct members are padded to inconsistent columns, and the storage bus enum packs several enumerators onto each line. Running the formatter over these files produces unrelated noise in every later change. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay focused.

Today the code works, but its layout is not what the project's formatter produces. In EnumeratorOf, the kDrivers table pairs kernel driver names such as "usb-storage" and "uas" with enumerators such as "USBSTOR" and "UASPSTOR". In that table the spacing after the "uas" entry does not line up its column with the row below. In ReadDisk, the instanceId concatenation breaks before "&REV_" instead of packing as much as fits on the first line. The Tree struct's comment on disks carries extra padding. In the companion header, StorageBusType lists several enumerators per line. The members of BlockDiskInfo and BlockVolumeInfo have trailing comments padded wider than the formatter's alignment.

I plan to reformat these files to match the formatter rather than hand-tune the spacing. That way the next automated format pass is a no-op. Going the other way would mean changing the formatter configuration to accept the current layout, which affects the whole project. The enum goes to one enumerator per line, as the formatter produces for a trailing comma. I keep every value and every comment's text as it is. The instanceId string must still assemble the same pieces in the same order: the enumerator, "\\DISK&VEN_", vendor, "&PROD_", product, "&REV_", revision, a backslash, and then the serial, or the kernel name when the serial is empty.

Nothing semantic changes, so no new test is needed. The existing tests of the hardware and instance id strings, and of bus type numbering, should pass unchanged. A formatter check run over these files should report no differences afterwards.